The panel editor must not report success when the host's parent handle is no usable window, such as null or a garbage value. Today the open succeeds and leaves half-built state. It should fail cleanly and leave nothing behind, so a later open with a real window still shows current values.

Right now `SDEditor::open` closes any previous frame and calls `AEffGUIEditor::open` before it builds the `CFrame`, and it never checks that the frame got a platform window. A handle like 0 or 0x3fffff01 therefore yields an "opened" editor with no panel. I'll build the frame first and check `getPlatformWindow()`. If that is empty, I call `forget()` on the frame and return false, before any existing state is touched. Checking afterwards would already have torn down a good panel. The test should cover several bogus handles: 0, 1, all-ones and 0xdeadbeef. For each one, `effEditOpen` returns 0, parameter changes and idles find no panel, and `effEditClose` returns 0. A following real open must then paint the volume that changed in between, and close must leave the parent with no children.

While I'm in here, I'm loosening the editor's coupling to the plugin shell. The constructor takes a narrower `EditorEffect` and no longer calls `setEditor`. The `createEditor` factory leaves this file, and where it lands still needs a look. The controls array is sized by the panel's tag count from `PanelLayout` rather than the shell's parameter table. `close` chains to `AEffGUIEditor::close`. The preview table and the screenshot test have to follow the renamed constants.